The test that checks the render trace reads the header and first tick line separately, then counts the rest. If the trace comes out short or empty, it still checks lines that may not exist, and its tally assumes a first tick was read. I want the line count checked first, over the whole file, so a short trace fails clearly.

Today TheTraceRecordsWhatTheTickSent reads two lines with getline into header and first, compares them, and only then counts the remaining lines. The count starts at 1 on the assumption that first held a tick. If the trace is empty, header and first are empty strings. The string checks then fail with confusing diffs, and the tally still reports at least 1. The count and the content checks are tangled: which one fails depends on how far the file got.

I'll read every line into a vector and ASSERT_EQ its size against 1 + 1100u / 30, one header plus one line per tick in the 1.1 s rendered, before touching any element. ASSERT rather than EXPECT stops the test there, so lines[0] and lines[1] are never indexed on a short file. The header string and the prefix of lines[1] before "\t9a8d7c6b605e" stay the same expectations. Apart from the count now being checked first with ASSERT, the only semantic change is that the total now counts the header explicitly instead of folding the first tick into a running counter.